Several test files each carry their own private copy of the same little-endian byte helpers. There is one that turns a list of words into bytes, and others that write a 16- or 32-bit field into an already-built buffer. The shared test support already has word and field helpers, but it keeps some of them hidden, so each test rolls its own. These copies can drift apart and clutter the tests. The boot-image tests, the ELF loader tests and the COFF loader tests should all use one shared set of little-endian put, set and word-to-bytes helpers.

In the boot-image test, `le_bytes` takes a vector of `unsigned int` and writes each word out as four little-endian bytes. The shared builder already has `words`, which does the same thing through `put_le32`, but it only takes an initializer list. `le_bytes` is also called on a vector, for the failed-write test's image, which is built up with `resize` and `push_back`. That call is why the local copy survives. The ELF and COFF loader tests likewise define their own `set32` and `set16`. The shared builder file also has `put_le16` and `set_le32` inside an anonymous namespace, so other files can't reach them.

I'll move `put_le16` and `set_le32` out of the anonymous namespace, add a `set_le16`, and declare all four field helpers in the builder header. The header note will say that `at` must lie inside `out`, since the set functions index the buffer directly. I'll also add a `words` overload that takes `const std::vector<uint32_t>&`, and have the initializer-list version forward to it, so the loop exists only once. I choose an overload over templating `le_bytes` or converting at each call site, because the vector case is common and the name stays the same. In the boot test, `Words` becomes `std::vector<uint32_t>` so it matches the overload exactly. Brace-list calls like `{S, 0x100, 5, 1, 2, E, 0, 0}` can match either overload, though. That needs checking: overload resolution prefers the initializer-list overload, and the elements are constants that fit in `uint32_t`, so there is no narrowing.

Another source file in the support code also keeps its own `put_le16` in an anonymous namespace. Once the shared one is visible in `velm_test` that would be ambiguous or a redefinition, so I'll remove it. The ELF and COFF tests switch their `set32`/`set16` calls to `set_le32`/`set_le16`, wrapping lines where they grow longer. No new tests are needed. The existing cases already pin down the byte layout: the stray-byte report, the damaged-image reports and the failed-write walk should behave exactly as before.